When the callback relay's dispatch of a posted callback URL fails, the relay closes the connection without answering. The forwarder reads that as a request that was never received and sends the callback again, so it is delivered twice. Every request the relay has read should get an answer, including a failed one.

Right now relay_answer answers 501 for a non-POST request and 403 when the token is wrong. Otherwise it hands the body to detail::dispatch_callback_url and answers 204 once that call returns. If the dispatch throws, the catch-all returns std::nullopt and the connection closes with no reply. A forwarder cannot tell that apart from a connection whose request was never read, so it retries and the callback lands twice. Both the comment and the current test treat the silence as intended, and that is the bug. The fix is to answer 500 Internal Server Error from the catch block through the same answer helper. I keep the catch-all so that any exception still produces a reply. The optional return type can stay, because other paths may still use it.

The relay test should expect the status line "HTTP/1.0 500 Internal Server Error" for the failing post instead of an empty reply. It should also check that a later post still gets 204 and fills the slot. I will rename the test and update the comments on the test and on relay_answer to match.